Every fuzz harness that needs GL repeats the same start-up. It installs the throwing fatal handler, silences debug output and creates a never-destroyed off-screen context, aborting if none is available. Each harness also carries its own copy of a Broken helper. The copies can drift apart, so this setup should live in one shared place that each harness calls with its view size.

Right now the texture harness and the scene command harness each do the same thing in LLVMFuzzerInitialize. They call SetFatalHandler(ThrowFatalError) and give SetDebugSink an empty lambda. They heap-allocate a shared_ptr<TOffscreenContext> of kViewSize by kViewSize into a g_context global, and they abort with "no off-screen GL context" if creation fails. Both also define an identical [[noreturn]] Broken that prints "invariant broken" and aborts. The scene harness explains why the context is leaked: at exit Mesa's threads are gone, and destroying a context never returns. A new harness could easily drop that leak and start hanging.

I'll move all of this into a shared fuzz setup header. It will take just the view size, so the leak, its comment and Broken each exist once, and both harnesses call StartOnOffscreenContext(kViewSize). The texture harness then no longer needs platform/offscreen.h, but the scene harness keeps that include and probably still uses the type elsewhere. Other harnesses with the same block probably need the same treatment. A smoke run of each fuzzer should confirm the context still comes up, fatal errors still throw rather than abort, and exit does not hang.